The grid's drag state is a bare integer with loose constants, held in the view's dragState. Any int can be stored there, and there are range checks on its raw value. I want the drag states to be a distinct, type-checked set, so that mixing in unrelated integers or out-of-range values fails to compile. Tools and tests should name these states clearly.

Right now the header declares an anonymous int enum of drag states (DragIdle = 0, DragPressed = 1 and so on up to DragDrawSize = 30), with gaps in the numbering. The view stores them in an int dragState. The common tool code also has IsToolDrag, which treats any value above 0 and below 0x100 as a tool drag. Nothing prevents assigning a cursor id or band mode to dragState, and that numeric range check is probably the only thing relating these values to other uses of the field.

I'm replacing the constants with a scoped Drag enum. The idle state becomes Drag::None, and the view field becomes drag. IsToolDrag goes away because its numeric range makes no sense for a scoped type, so every caller of it still needs a look and a typed rewrite. Every switch and assignment in the draw, selection, paint, erase and zoom code has to move to Drag::. The tests' CancelCase.state becomes a Drag, and the tests' DragState() probably has to return Drag as well. The tests should confirm that cancelling each drag state returns the view to Drag::None and releases the mouse capture.